On-order quantities can come back wrong when reading the result set fails partway. A failed fetch looks the same as running out of rows, so totals come back incomplete or a product reads as zero on order with no error. Such failures should be reported as errors.

Today OnOrderQuery::all loops over statement.query().next() and returns true once the loop ends. OnOrderQuery::product returns 0.0 whenever next() yields no row. QSqlQuery::next() returns false both at the end of the data and when the driver fails mid-fetch, so both functions treat a read failure as "no more rows" and hand back partial or zero quantities. The SqlStatement wrapper's readWhole(error) tells a clean finish from a failed one, and the other query sites across the project are being moved to it in the same way, so I use it here too rather than inspecting QSqlQuery::lastError by hand.

In all, after the loop I call readWhole. If it fails I clear the hash so callers never see a partial map, and return false. In product, a found row returns its value as before. Only the no-row path checks readWhole, returning std::nullopt on failure and 0.0 otherwise. A test should make a fetch fail, check that all returns false with an empty hash and product returns nullopt, and check that a product with no order still gives 0.0.